Spiral stake coordinates are only as good as a truncated clothoid series: x stops at the l^17 term and y at the l^15 term. That is fine for gentle spirals, but as a spiral turns through more of its angle the missing terms show up as real errors in the staked positions. The spiral's tangent offset q and circle shift p come from similarly short series, so the circular arc no longer meets the spiral's end exactly. Spiral points should be correct to double precision for any spiral that fits its curve, and q and p should agree with them.

Today clothoidPoint evaluates five fixed terms for x and four for y. Each term after the leading l uses std::pow on l and A and divides by a hard-coded denominator, from kX5 through kX17 and kY3 through kY15. The truncation error grows quickly with l/A. On a long spiral on a tight radius the last kept term is not small, so the coordinates and everything built on them drift. These include spiralChord's length and deflection, and the stake positions.

I'll rewrite the series in the spiral angle b = l²/(2A²). Then x = l·Σ(-1)^k b^(2k)/((4k+1)(2k)!) and y = l·Σ(-1)^k b^(2k+1)/((4k+3)(2k+1)!). The old denominators check out against this: the k=1 x term gives l^5/(40A^4), and the k=0 y term gives l^3/(6A²). The coefficients are regular enough to build once in a constexpr table with kSeriesTerms = 40 entries, sign included, keeping a running (2k)! as the loop goes. 79! is still far inside double range, so the table stays finite. I could add a few more literal denominators instead, but that only moves the cutoff. The standard library has no Fresnel integrals, so summing until convergence is the simplest path to full precision.

The loop keeps powers of b² and stops each sum once adding its next term leaves it unchanged. That test alone is unsafe for large b, because the terms first grow before they shrink. So a sum may only stop once 2k exceeds b, which I treat as past the peak. x and y converge separately, and the loop ends when both are done or the table runs out. The sum alternates, so cancellation costs digits when the largest term is big. But a spiral that fits its curve turns by less than a half circle, b < π. There the peak term stays modest and about 16 terms reach double precision, so 40 leaves plenty of margin. For l = 0, b is 0, both stop at k = 1, and the point is (0, 0). A zero A would make b infinite. Callers probably skip spirals with A = 0, as the reverse calculation does with its A1/A2 checks, but that is worth confirming.

While I'm here, spiralChord and spiralTangentDeflection_deg square with plain multiplication instead of std::pow, which is cheaper and exact for squares. The header comment on clothoidPoint has to stop promising the l^17/l^15 truncation and describe summing to convergence.

The q and p computation in the curve elements has the same flaw with its own short series. The cleanest fix is to derive them from this function. That means the spiral's end point minus the arc of radius R that turns by Ls/(2R): q = x_end − R·sin(turn) and p = y_end − R·(1 − cos(turn)), with a zero-length spiral giving zero. By construction the shifted circle then meets the spiral end, and the call sites need A1/A2 passed alongside Ls and R.

Tests should pin down several things. Points at small b must match the old four-term series closely. Points near b = π must match independently known Fresnel-integral values to near machine precision. l = 0 must give the origin. And for a computed curve, the arc continued from the shifted circle must land on clothoidPoint(Ls, A) within rounding.